Today a run reports album starts, each picture's outcome, retry outcomes and its own failures only as finished Chinese text lines in the window. A front end such as the command line's JSON output cannot tell these events apart or read their details: album position, page, number, saved or failed, path, address, size. The lines should stay as they are, and the events should also be available as structured data.

Right now AlbumProcessing, RetryAction and StartAction each build their own progress strings and pass them to RunWindow::appendLine. reportPicture takes only page, number and a bool. The path, address and saved byte count are known at the call site but get dropped. A front end that wants JSON would have to parse text back out. I could add a second output channel, but then every call site would report twice. It is better to give RunWindow typed virtual hooks: albumStarted, pictureEnded, retryEnded and problem. Their default implementations produce exactly the old lines, so the main window and tests keep their output, and a front end overrides only what it needs.

A plain record carries each picture: album position (0 for a retry), page, number, status, path, address and bytes. Path and address can be empty when there is no identifier. Bytes come from QFileInfo only on success. Skipped exists, but nothing sets it yet. In a retry that hits a full disk, the failed picture must still be reported before the problem line. Tests should check that the default lines match the old text word for word and that the reported fields are correct.